The GEDCOM record tables are meant to sit in huge pages, but many of their small pages still take separate page faults. How many varies with where the program is loaded. The whole span of the tables should be covered reliably so loading them stays fast and predictable.

Right now tables_in_large_pages widens low and high over the name, event and family tables, then asks advise_huge_pages to cover exactly that span. Two things are wrong with it. First, indi_xref is never part of the span, so that table falls outside the advice. Second, high stops at the end of the last table rather than at a huge-page boundary. A small page that other data shares with a table gets touched early, and that takes its whole huge page out of reach. After that, every small page of the tables in that huge page costs its own fault.

The fix is on the reader side. The tables go into huge pages of their own: unshown is aligned to start the huge page above them, and disp_surname is aligned to start the one where they begin. disp_surname and indi_surname move next to the other tables to make this work. That layout relies on GCC placing a file's data last first.

With that in place, I widen over indi_xref too and round high up to the next huge page. The tail of the last huge page belongs to the tables, so advising it is harmless. The rounding assumes huge_page is a power of two. If the compiler lays the data out differently, only the gain is lost.

A test should check that the advised range starts and ends on huge-page boundaries and that it covers every table, including indi_xref.